The standalone server now has to keep a running statistics record, and its control port has to answer with a real statistics document. Today that answer carries nothing useful. No connection, refusal, client or control-port contact is counted, and CPU time is never sampled. An operator who asks the control port how the daemon is doing gets no uptime, no CPU figures, no connection counts and no client list. Wanted is a counted record kept as the server runs and a well-formed XML result that reports it. The point is that a long-running daemon can be watched without reading its logs.

At the moment `qx_return_statistics` only handles the failure branch, where it sends the diagnostics to the client. Otherwise it returns 0 without writing a thing. Nothing in this file updates the `stats_t` record or samples process times. The server loop being built next calls into this file for both of those, so the record, its updates and the document all have to exist here.

For updates I keep one entry point, `qx_update_stats(stats, operation, data1, data2)`. It switches on the operation code, and the two `void *` payloads are cast per case. The call sites probably already speak this shape, and a single entry point keeps them uniform. A null `stats` is simply ignored. The connect case stamps `last_connect` and bumps `n_connections`. It then counts the slots marked `in_use`, plus one for the connection being admitted, sets `n_active_threads` to that count and raises `max_concur_threads` if the count is higher. Disconnect stamps `last_disconnect` and decrements the active count. Refusals, children created and control connections are plain counters.

The client table has a fixed size of `QX_STATS_CLIENTS`. A lookup walks the filled rows, stops at the first row with zero connections and increments the row whose IP matches. A new address goes into the next free row, with the host's `h_name` as its name, or "unknown" if there is none. Both strings are copied with `snprintf` so they truncate instead of overrunning. Once the table is full, a new address is counted among connections but not listed, and `n_diff_clients` stops growing. I accept that trade-off over reallocating a growing list in a record the server keeps for its whole life.

The document is written straight to the output with `io_writef`, between `output_xml_prolog` and `output_xml_epilog`. It has this shape:
- uptime split into days, hours, minutes and seconds, each with its own plural;
- kernel and user CPU time;
- connection totals;
- clients;
- control-port connections.

`LastConnect` and `LastDisconnect` appear only when `n_connections` is nonzero, so a fresh server reports no epoch dates. Their text comes from `ctime_r` with the trailing newline cut off. Client names go into an attribute and the IP into element text, both through `qx_write_escaped`, with the quote character escaped for the attribute. The client loop stops at the first empty IP. For CPU, `qx_process_times` reads `times()` and divides the system and user ticks by 100.0. Its `is_nt` argument is unused.

Elsewhere, the standalone loop samples process times on each idle turn and replaces the old stub that refused the standalone method. Socket output is now buffered. Closing the input or output flushes whatever is still held, and `execute_request` flushes after each answer. Without that, a statistics document written through `io_writef` might never leave the buffer.

A test should pin down several things:
- A fresh record gives a well-formed result with no `LastConnect` element.
- Exactly one day, hour, minute or second prints in the singular, and other counts print in the plural.
- A repeated IP raises its row's count without adding a second row.
- Filling the table stops further rows from being listed while the connection totals keep counting.
- A host name containing a double quote comes out escaped.
- Active and maximum counts follow a connect and disconnect sequence correctly.